Several setup dialogs each carry their own copy of the loop that walks display rules and enables, shows or captions controls. The copies have already drifted in shape. Consolidate them so every dialog applies rules the same way, in order, without changing what any dialog displays.

In the filters dialog, DoDataExchange walks FiltersDisplayRules and switches on each rule's action. Enable calls EnableChild with r.flag as the extra argument, Show calls ShowChild, and Text calls SetChildText. The drive setup, analog reference and advanced dialogs repeat the same switch, and the advanced one writes it as an if/else chain. CDriveInfo only ever enables its controls. I am moving this into CMySetupDlg as ApplyRule and ApplyRules, which every one of these dialogs derives from. ApplyRule takes an enableFlag that defaults to 0, so the filters dialog can still pass its per-row flag while the others call ApplyRules. The private Apply and the per-class ApplyRules then go away. The header needs vector and EditorRules.h.

One edge case is CDriveInfo. It used to enable regardless of the action, so if DriveInfoDisplayRules ever yields Show or Text rules its behaviour changes; I need to check that. I also need to confirm that the default 0 matches the EnableChild default the other dialogs relied on. A test should check that rules are applied in their given order, each action reaches the right child call, and the filters flag is passed through.